When the screensaver's message loop ends because a quit message arrives from outside while every window is still open, the run does not finish the way a close does. Windows and Displays may not all be torn down first, and a loader thread left stuck (for example on a stalled network mount) can be running while the process unwinds under it. Every ending should tear down the same way, should end the process when a loader is left behind, and should keep a failed start's status of -1.

Today leftThreadsBehind_ is only known once the Displays are gone, and the close path is where that happens. A quit message posted from outside skips the close, so the loop returns with windows and Displays still up. Nothing then decides whether the process has to end immediately rather than return normally past a thread that still uses the pool, the surface or, now, the GL context. I want one public ending that every exit goes through. It destroys every window and Display first, then checks leftThreadsBehind_. If a loader was kept, it ends the process with the given status. Otherwise it returns that status. A start that fails has to report -1 instead of 0 on that same path, so I record it in a startFailed_ flag rather than threading the value through the close.

While I am in here, I am splitting the monitor code into three helpers: opening one full-screen window per monitor, fitting a window and its Display to a rect, and, when only one monitor is used, moving that window to follow the primary one. refitToMonitors can then share these. Tests should cover both ways of ending: a close, and an outside quit with all windows up. Each should tear everything down. A left-behind loader should reach the platform's endProcess with the status, and a failed start should yield -1.